The MDI frame misbehaves with many or large children. Tile squeezes children into strips too thin to show their text, ArrangeIcons lets minimised children run past the client area, and a new child larger than the area hides its title-bar buttons. Every child should stay usable and reachable. fsStayOnTop should also go from TFormStyle, since the form code probably does not honour it.

Tile currently stacks children one above the other, each the full width of the client area. The more children there are, the thinner each strip gets, until its text no longer shows. When the count is too high for readable strips, I'll fall back to Qt's grid tiling rather than invent my own layout, which keeps the simple stacked case for small counts. ArrangeIcons puts minimised children in a single row along the bottom, so with enough of them the row spills out of the client area. It should wrap into further rows and keep every icon inside. In Show, a poDefault child is placed by cascade steps, but nothing stops it being bigger than the viewport. I'll clamp its width and height to the area before computing the cascade room, so the title-bar buttons stay in sight.

Dropping fsStayOnTop means the names passed to RegisterEnumNames for TFormStyle must match the enum exactly. Any stored form that still names fsStayOnTop probably needs a look. Tests should cover four things: tiling many children gives a grid, icons stay inside the client area, an oversized child fits the viewport, and the registered names match the enum.